When a network printer stops accepting data and then resets the connection while the print command is closing and waiting for the unsent tail, the outcome is unclear. Today only the case where the tail is still untaken at the deadline is tested. If the reset goes unreported, a job that never finished printing could look successful. The command should report the reset as a write error whose message names the connection reset, with the "yazma hatası: " prefix. This case should be covered by a test.

The existing test for a stalling printer builds its ListenerOptions inline. It sets chatter to 50ms, a read_limit of 1 MiB and a receive_buffer of 64 KiB, then sends a 2 MiB pattern. The printer takes the first mebibyte and then stops while still talking. The job fits in the socket buffers, so the send finishes and the close waits for the tail. That test checks that the untaken tail counts as undelivered once the 15 s wait ends, and the comment says it must not pass for printed. It does not cover a printer that gives up and resets the connection during that wait. In that case the close path has to turn the reset into an error rather than a null or success result.

I want the reset case to use the same stalling printer, so I'm pulling the options into a helper, stalls_after_a_mebibyte(), which both tests can share. The new test adds reset_after_limit = 1s, so the listener resets about a second after it hits its limit. That is well inside the close's wait. The listener probably needs support for reset_after_limit added, and the close logic in the print path may need a look so that an ECONNRESET seen while draining comes back as a write error.

The test should require print to fail. It should also require the error to equal exactly "yazma hatası: " followed by strerror(ECONNRESET). That pins down both the prefix and the specific cause, so a generic timeout message cannot pass.